Building the optimiser tests with GCC 12 reports false warnings about overlapping copies wherever a name is made by joining a string literal and std::to_string of a counter with operator+. The random IR generator in this test builds temporary names, labels and loop-variable names that way, so the build is noisy, or fails where warnings are treated as errors. I want it to build cleanly under GCC 12 while producing exactly the same names, so that the generated programs and their seeds behave as before.

Right now the generator names temporaries "tmp_" plus the running temps_ counter, labels "L_" plus labels_, and loop counters "main.i" or "main.n" plus the current labels_ value, which is read but not incremented there. Each of these is a literal joined to a std::to_string result with operator+. GCC 12 misreads that chain as overlapping copies. The same comment now sits in the outline-regions source, which has switched to appending its pieces one at a time for the same reason.

I could rewrite each site in place with an explicit std::string and append, but the same prefix-plus-number pattern shows up across several test files, in labels, function names like "f" and "h", and temporaries. A small shared helper in support, NumberedName(prefix, n), keeps every call site to one readable expression and puts the workaround in one place. The helper has to build its result in a way that avoids the warning and still returns exactly prefix followed by the decimal number. It also has to accept both the int counters used here and the size_t values that other tests get from their pick functions, so it probably needs an unsigned or templated integer parameter.

The helper must not change any output. The names "tmp_0", "L_3" and "main.i5" have to come out byte for byte the same, and the counters must advance exactly as before: temps_++ and labels_++ are still post-increments, and the loop-variable names still read labels_ without bumping it. A direct test of the helper should check a zero, a multi-digit value and a size_t argument. The existing randomized tests, which run from fixed seeds, should keep passing unchanged.